SQL statements run against the archive are not bounded by the running computation's meter. A where clause, a table's filter formula or a set clause can run past its limits. When a limit is hit partway, a delete or update can end up half applied, and a select can return rows that a refused buffer left empty. The meter and nesting limits should cover every statement, and a statement that meets one should fail whole, changing no table.

Today an update calls user->ComputeCode for each assignment and treats any nonzero code as kFormulaFailed. The scan computes the table's filter the same way and drops it silently if the computation fails. Neither call can tell a formula that failed on its own from one the meter cut short. Neither runs in a nested state of its own, so the nesting bound never applies to these formulas. I want one static helper on clsSql, ComputeFormula, declared in this header. It pushes a clsNestedState and then computes the formula. It reports kNone when the formula ran to its end, whether it succeeded or failed. It reports kMeterSpent when the meter was hit, and kNestedTooDeep when the state was refused. The update, the filter and the where formulas all go through it, and any cut fails the statement. A helper keeps that rule in one place instead of repeating it at every call site. The header needs a forward declaration of clsUser.

The header comment has to state the bounds. Scans charge per row visited and produced, the join charges per cell copied, and results hold at most kMaxResultRows rows. A delete or update gathers its rows and values first and writes only when nothing was cut short. A select whose meter ends spent fails too. Tests should check that a spent meter during a filter or a set clause leaves the table unchanged. They should also check that too-deep nesting gives kNestedTooDeep, or kMeterSpent when the meter is also spent.